When the sky is drawn into an offscreen render target, for example when the render tool writes view pictures, it comes out upside down: the horizon colours sit at the top and the blue sits at the bottom. The scene itself is oriented correctly, so the saved pictures disagree with what appears on screen. The sky should stand the right way up in rendered images, exactly as it does in the window.

Right now MakeSkyCameraMatrices builds its projection as a plain right-handed perspective from the field of view and aspect, with near 2 and far 200000. It knows nothing about the target it draws into. The engine draws into a GL render texture upside down because such a target stores its rows bottom-up, and the target reports this through requiresTextureFlipping(). The sky back-end draws with its own matrices, so it does not pick up that flip. I'll add an input flag that the render queue listener sets from the viewport's target, guarding against a null target. When the flag is set, the projection's y output is negated by flipping the sign of column 1 in each row. This handles it inside the pure matrix function, where it can be unit-tested, rather than as some later tweak in GL state.

The sky-camera test should pin down that with the flag set, only the projected y changes sign, while x and z/w stay the same. It should also check that an upward point projects to positive y when unflipped. That check guards the direction of the flip. An end-to-end render-tool test can sample pixels to confirm blue overhead and warmer colour toward the horizon. It has to remember that FreeImage counts rows from the bottom.